The valdor command line can create, inspect, save and render instruments, but it cannot bring in an EXS24 sampler instrument, even though the engine can load one. Today `import-exs` is rejected as an unknown command, and the usage text does not mention it. Users want `valdor import-exs EXSFILE OUT.qd2 [--samples DIR]` to turn an EXS24 file into a project file, reporting any samples it could not find. The usage text should list and explain it.

The command table in this file lists each command with how many positional arguments it takes and which options it accepts: new, info, save and render. Anything else, import-exs included, falls through as a usage error, and a test currently asserts that import-exs is "not offered yet". To offer it, I give it an entry taking two positionals, the EXS file and the output, and only `--samples`. I leave out `--exported`, because the command always writes a project file. Driving the command from the same table means the existing validation handles the edge cases. A missing output path and an `--exported` flag both become usage errors with exit code 2, with no extra checks in the runner. The usage text needs a synopsis line and a description. "import-exs" is longer than the current command names, so I widen the description column for all commands to keep them aligned.

Elsewhere, main dispatches import-exs to a new runner. That runner loads the EXS file into a fresh instrument through the sample locator, prints each skipped sample as a "missing sample" line, and saves the result without exporting. The tests should check that the usage text contains the exact synopsis, and that calls with no output or with `--exported` fail with the usage text.